The shipped-data test that checks the new moons are about one lunation apart carries its own private date-to-day-count routine. It counts days from 1970-01-01 with `long` arithmetic, and it repeats date arithmetic the project already has in its astronomy code. Other test files are being cleaned up the same way, so that duplicated helpers give way to shared ones. This test should measure the gaps between new moons with the project's own Gregorian-to-day-number conversion. Then there is a single definition of calendar-day counting, and the test exercises the same code the program uses.

Right now the shipped-data test file defines `daysFromCivil`, which turns a Gregorian year, month and day into days since 1970-01-01. `NewMoonsCoverTheCenturyInOrderOneLunationApart` walks rows 1 through `NewMoonRows` of `newMoonTable`. It converts each `NewMoonDate`, checks that consecutive rows are 29 or 30 days apart, and checks that the first row lies within 30 days of 1901-01-01 and the last within 30 days of 2099-12-31. The helper is a private copy of date arithmetic the project already provides, and it does its work in `long`.

I'll drop the helper and include `astro/julian_day.h` so the test can use `jdnOfGregorian`. Every day-number check in the test is a difference between two day numbers. That means the epoch doesn't matter: Julian Day Numbers and days since 1970 give the same gaps and the same end-of-century margins. So the 29/30-day bounds and the two `EXPECT_LT(..., 30)` checks stay exactly as they are.

I'll change `previous`, `first` and `day` to `std::int64_t` so they match the day numbers `jdnOfGregorian` returns. Day numbers around 2.4 million fit easily either way, but mixing `long` with the function's type would invite narrowing warnings. `jdnOfGregorian` takes an `int` year, while `date.year` apparently isn't an int, since the old code cast it to `long`. So the cast becomes `static_cast<int>`. Years from 1901 to 2099 fit in `int` without trouble. The file may need `<cstdint>`, unless the new header already brings it in, which I should check.

The assertions themselves don't need to change. What matters is that the test now depends on the shared conversion. If `jdnOfGregorian` ever got a month boundary or leap year wrong, the lunation-gap checks would probably catch it against the shipped table.